Quarvo has no block-cache location of its own. A volume without its own cache-dir setting ends up in the backend's default cache base, outside Quarvo's home. That makes caches hard to find, hard to inspect and hard to clean up when a volume is removed. The wanted outcome is a default cache directory under the Quarvo home. Volume inspection should also report where each volume's cache lives and how much disk space it uses.

Today QuarvoHome exposes dev, volumes, logs, bin and lock paths, but nothing for caches. Because of that, volume_cache_dirs can only fall back to default_cache_base() for a UUID. I am giving the home a cache_dir() under root_, so that the cache-dir setting, inspection and removal all agree on one default location. The removal test then has to plant its fake cache under h.cache_dir() rather than the backend's default base. Volume lookup still probes the backend default too, so caches left there by older mounts are still found.

The other file-level change is to user_database_home(). It currently sits in the anonymous namespace, so nothing else can reach it. I am moving it out and declaring it in the header with its existing comment, which makes it callable from other units. Probably code that resolves the default home or cache location needs it. is_dir stays internal. A test should pin down that cache_dir() is the root joined with "cache", and that removal deletes a cache placed there.